The storage budget check does two jobs in one body: it walks the materials, drafts and exports folders to total up used bytes, and then compares that total and the free space against the limits. Because of this, the usage measurement cannot be reused or replaced on its own. The measurement should be separate from the limit checks, and the check should take a count argument from its callers. The limits it enforces must stay the same.

Right now `checkBudget(bytes)` first rejects a negative size, a size above `maxFileBytes` or `maxMaterialBytes`, and a negative `minimumFreeBytes`. It then builds a `GuardedPathCache`, walks the three data folders adding up `byteCount` and throwing `invalidPath` on bad entries, and finally checks the walked total against `maxMaterialBytes - bytes`, `bytes` against `largest - minimumFreeBytes`, and the root's `availableBytes` against `bytes + minimumFreeBytes`. I plan to move the walk into a const helper, `usedByFullWalk()`, which returns the total. `checkBudget` keeps the early guards, calls the helper, and then runs the same three comparisons in the same order. A simple extraction keeps the behaviour the same and gives later code a single place to change how usage is measured. `checkBudget` also takes a second `Count` parameter. I leave it unnamed for now because nothing in the body uses it yet.

One thing to check is `largest`. It is used after the walk, so I need to confirm it is declared somewhere it is still in scope once the walk no longer runs inside `checkBudget`. If it comes out of the walk, the helper has to return it as well. The header declaration changes, and every caller of `checkBudget` needs a `Count` argument. Tests should confirm the same limits still hold: over-budget totals, the free-space margin, and `invalidPath` thrown during the walk.